The address-parsing code in the net module carries its own private helpers. One reads a hex digit's value, one trims spaces and tabs, and a digit table is used to print bytes as colon-separated hex pairs. The textio library is meant to own this kind of text handling. These copies can drift from it in what they accept as a blank or a hex digit. Make the net code lean on the shared text helpers so parsing and printing behave the same everywhere.

Today the file defines hexValue, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise. readGroups uses it to reject a character with a "not a hex digit" fault at offset + i. The file also has a trimmed that walks inward past spaces and tabs and reports the start offset. hexPairs holds a local "0123456789abcdef" table and indexes it with the high and low nibbles. textio already provides escaped, and it probably offers trimBlanks, hexDigitValue and hexDigit too. I should confirm their exact contracts before relying on them.

I want to keep trimmed as a thin wrapper rather than inline trimBlanks at each call site. Callers need the offset so their faults point into the original text. I get the offset by subtracting data pointers, which holds only if trimBlanks returns a subview of its input. I need to check that it does. When the trimmed result is empty its data pointer may not be meaningful, so I report 0 in that case. The old code reported the position where the scan stopped there, which was the end of the text. That is a deliberate small difference for all-blank input. I also need to check that trimBlanks treats exactly space and tab as blanks. If it also strips newlines, what the parser accepts changes.

For hexPairs, passing a full byte to hexDigit only works if hexDigit masks to the low four bits. The shift by 4 yields at most 15, so the high nibble is fine either way. Tests should cover mixed-case hex digits, a non-hex character's fault position with leading blanks, all-blank input, and byte formatting for 0x00, 0xff and 0xa5.